Exporting a trace from a telemetry recording does not give the same CSV that the runner's `--trace` writes for the same program. The export builds a row at every time some recorded series changed. The runner instead writes a row at the start and at the end, both with line -1, and a row before each statement that finds the clock or a channel moved. The export should match the runner byte for byte, however the run is cut into passes. A long recording must still stay bounded in memory, and every row it keeps must be exactly as it was.

Today the recording holds only per-series points, and those are thinned past `max_samples`. `telemetry_csv` rebuilds the trace from them: it writes a row at each change time, with every value as it stood then, and includes the simulation's columns when the recording has them. That output is a different thing from the runner's trace. The rows fall at different moments and carry a different line. Because the points are thinned, a rebuilt row can probably drift from what the machine really held. The simulation columns also depend on whether data exists, not on whether a simulation was on at the start. I don't think the series can be patched to line up, because the runner's rows follow statements, not changes to a series.

So the recording should hold the trace's rows themselves, as `TraceSnapshot`s built by the same `trace_snapshot` the runner uses. Storing each snapshot whole would be simple, but every row carries all the channels, the variables and the sim series, and most of them rarely change. I'll flatten a row into a fixed array of values and keep only the columns that differ from the previous row. Each row then stores its time, its line and how many changes it has. `for_each_row` replays those changes to rebuild each row. The comparison has to be bit for bit, because -0 and 0 print differently and a NaN never equals itself.

Thinning counts rows plus changes against `max_samples`. It drops every second row of the older half, never the first row, and carries the dropped row's changes into the row after it, so every kept row rebuilds exactly. `clear` must reset the rows, the changes, the last values and the simulated flag. The first row's flag decides the header.

The recorder has to take these rows. It takes the first row lazily, a row when the session's row hook reports a statement after the clock or a channel moved, a row at the end of a pass, and the end row with line -1. Tests should check the exported CSV against the runner's trace file at pass budgets of 1, 3 and 1000. They should also thin 400 rows under a limit of 300 and check that every kept row is unchanged and that the first and last rows survive.